The sources are moving out of one flat folder into subdirectories, and every include now depends on a flat include path. The arithmetic kernels also set their own optimization level with a GCC-only pragma. Includes should resolve from the source root, optimization should come from the build configuration, and the code should compile cleanly under stricter warnings.

Each kernel file opens with a GCC-only optimize("O3") pragma and includes pump.h and tabai_impl.h by bare name. The pragma overrides whatever the build asks for, but only under GCC. Debug builds get O3 anyway, and clang never sees it. I am dropping it so one build setting governs every compiler. I am not moving it into a shared header, which would just spread the same override further. Once the headers sit in subdirectories, bare names stop resolving. I am qualifying them relative to the source root, as in engine/pump.h. I am not adding each directory to the include path, because that would keep names ambiguous. The build files and any headers that include one another still need a look for the same fix.

For the stricter warnings, the carry loop in DivSchool names a local s. I am renaming it to sum, since it probably shadows an outer s. That needs checking. The arithmetic does not change. The build itself proves the paths are right, and the existing tests comparing the fast kernels with the schoolbook ones should pass unchanged.